On GCC 12, UnixSocketClient::get and post can crash or corrupt memory. The lambda that captures the client, path and body is destroyed twice when it is created as a temporary inside the co_await expression. Requests need to run correctly on that compiler.

Right now get and post build their capturing lambda directly as the argument to runBlocking, inside the co_await expression. GCC 12 has a coroutine bug: a temporary with a non-trivial destructor created in a co_await operand can be destroyed twice. These lambdas capture a copy of the client and QStrings, and post also captures a QByteArray. Destroying them twice means a double release of shared data. The fix is to bind the lambda to a named local, work, and move it into runBlocking. The temporary then is just a moved-from object, or the closure is owned by the coroutine frame. I put a comment on the first occurrence so nobody folds it back into the expression later. Other coroutines that pass a capturing temporary into co_await probably need the same treatment and still need a look.

A test should drive real get and post calls against a scripted Unix-socket server. It should check the exact request bytes that arrive: method, path and body. Running it under a sanitizer would expose any double destruction.